When a capitalised word is analysed on its own, for example while a suggestion is weighed or for a word service, the analysis puts the dictionary's name readings before the common word's readings. That ordering is only right for a word inside a sentence, after its first word. A lone word should keep its common reading first, so suggestions and word services rank the ordinary word above names.

Today gSentenceInitialWord is 0 by default and is reset to 0 after each word in AnalyseWord. But AnalyseWord also sets it to 0 for a sentence word that does not open the sentence. So 0 means two things: "later word in a sentence" and "no sentence at all". NamesBeforeCommonWord returns early when the value is nonzero, so it also reorders names first for lone words. In case modes 1 and 2, with operation 0 and every common reading a common noun, a lone capitalised word ends up with names ahead of its common word. I want a distinct nonzero value, kLaterSentenceWord, which AnalyseWord sets for non-opening sentence words. NamesBeforeCommonWord then runs only when it sees that value. The default 0 keeps meaning "outside the sentence reader", so the suggestion and word-service callers need no change.

This breaks every test that reads nonzero as "first word". ReservedSections must now ask for 1 or 2 explicitly, or it would put the lower-case entry first for every later word. The constant has to be defined away from 1 and 2. Any other reader of gSentenceInitialWord still needs a look for the same nonzero test. RememberedWordAnalysis probably caches results, so I should check that a lone-word result and a mid-sentence result for one spelling are not shared.

Tests should pin down three cases in case modes 1 and 2:
- A capitalised lone word keeps its common reading first.
- The same word mid-sentence gets its names first.
- A sentence-initial word still gets its lower-case entry first.